The request builders only cover whole-device operations: reading all 26 registers at once, writing the full block, or writing one parameter. A command-line tool is being added that changes a module's address and baud rate and can verify each change afterwards. To verify cheaply, it needs to read back a single register, or a short run of registers, from a chosen starting address. It may also need to send an arbitrary multi-register write. Both kinds of request should be available to callers outside the request builders, not only to the builders themselves.

Today readAllRequest builds its Read Holding Registers frame inline: header at 0x0000, then the fixed kRegisterCount. Multi-register writes go through writeMultiple, which lives in the anonymous namespace. It is reachable only from writeAllRequest and from writeRequest when a parameter spans more than one register. The new address and baud commands want to ask for one register after a change. For the address change that is register 0x0000 at the new slave address. For the baud change it is the baud parameter's own address, after reopening the line at the new rate. Nothing public builds that request.

I'll add readRequest(slave, first, count) and make readAllRequest a thin call to it with 0x0000 and kRegisterCount, so there is one read builder. I'll also move writeMultiple out of the anonymous namespace as writeRegistersRequest, renaming its address parameter to first to match. Its body stays the same: header, register count, byte count of size times two, then each word. writeAllRequest and the multi-register branch of writeRequest switch to the new name. The header gains a span include and declarations with short comments.

A test should pin down three things. readRequest(slave, 0x0000, 1) should give slave, the read function code, address 0x0000 and a count of 1, without a CRC, since the send path appends it. readAllRequest's bytes should match what they were before the refactor. writeRegistersRequest should produce byte-for-byte what writeAllRequest produced before. I don't add range checks on count or span size. That matches the existing builders, and callers are expected to pass sane values.